The pill button tests that bind a pill to a parameter create the parameter host inside each test body. The host dies before the fixture's pill, so the pill may outlive the parameter it is attached to. The host should outlive the pill, as a processor outlives its editor.

In the `Pill` fixture, `pill` is a member, but `ABoundPillFollowsItsParameterAndClicksSendTheOppositeAsOneGesture` and `OnMeansStrictlyAboveHalfAndRebindingLetsGoOfTheOldParameter` each declare a local `qv::test::ParameterHost host`. Locals are destroyed when the test body returns, before the fixture is torn down. So the bound pill is still alive after its parameter is gone. When the pill is destroyed, it probably still tries to detach from that parameter, which touches freed memory. The tests pass only by luck.

The fix is to make `host` a fixture member declared before `pill`. Members are destroyed in reverse order, so the pill goes first, just as an editor is torn down before its processor. I'll add a comment saying this order matters, because reordering the members later would bring the problem back. Detaching the pill by hand at the end of each test would also work, but it is easy to forget in new tests. The two tests then use the shared `host` with no other changes. Unbound tests just carry an unused host, which does no harm. Running these tests under a memory checker is what would catch any regression.